When an HTTP request is built, header values, the body, the method name and the URL are all turned into bytes as the UTF-8 of the string's characters. A string that holds kept bytes, such as one from dehex of bytes that are not valid UTF-8, therefore goes out as the UTF-8 of the escape characters rather than the bytes it stands for. Requests should send those original bytes, as files and checksums now do.

At the moment this file has its own `utf8_of` helper. It calls `unicode::to_utf8` with no limit and wraps the result in a `std::string`. `formed`, `method_text` and `wire_url` all rely on it. For a string holding a kept byte, stored as `NAME_BYTE_ESCAPE` plus the byte, `to_utf8` writes that escape code point as multi-byte UTF-8, so the server receives bytes the user never had. The percent-encoding code and the checksum code now go through the "bytes a text stands for" path (`text_to_bytes` or `string::to_bytes`). I want this file on the same path, so the same string gives the same bytes whether it is written to a file, hashed or sent. Rather than adjusting the local helper, I drop it and call `string::to_bytes` directly. That way there is a single definition of the conversion to keep correct.

For ordinary strings the output should be the same, because non-escape characters are still written as UTF-8. `wire_url` feeds the output of `url::encode_percent`, which is probably plain ASCII already, so that path changes only for consistency. The method text is upper-cased first, and it is probably worth checking how `change_case` treats escape characters. A test should send a string made by dehex of `%FF` as a header value or body and confirm it arrives as one 0xFF byte, while non-ASCII text still arrives as UTF-8.